Every form defines its own colour constants at the top of the file, and the same names mean different colours in different places. "sfondoFinestra" is light cyan in the evaluation-scale window, pale yellow elsewhere and pink in the certificate window. "blu" is bright blue in some forms and a darker blue in others. This makes it hard to see which forms share a colour, and easy to pick the wrong one. The forms should draw their colours from one shared palette whose names describe the colour itself. Every form must look exactly as it does now.

In the evaluation-scale window, the anonymous namespace declares its colours locally. sfondoFinestra is (192, 255, 255) and is passed to the FinestraInfo constructor. sfondoCornice is (128, 255, 255) and is used for the frames from cornice() and for the close button in creaChiudi. porpora (128, 0, 128) colours the intestazione labels, and blu (0, 0, 255) colours the lines set up by riga(). rossoScuro is already pulled in from colori with a using-declaration. The other forms follow the same pattern, and names collide in meaning. The certificate form's sfondoPicture is the same (192, 255, 255) as this form's sfondoFinestra. Its own sfondoFinestra is (255, 192, 255), and the printing and start forms use (255, 255, 192).

Renaming the local constants per file would not fix this, because the clash is in the role-based naming itself. So I am dropping the local constants and the using-declarations. Each call site will name a colour from the colori namespace by what the colour is: light cyan, aquamarine, purple, bright blue, and dark red. The bright (0, 0, 255) blue needs its own name, separate from the darker blue the other forms use. The old colori::blu probably corresponds to that darker shade, so I need to check its value before mapping it. The same goes for sfondoPulsante, which becomes a peach name.

The risk is a colour shifting by a step. Each new palette entry has to carry exactly the RGB of the constant it replaces: aquamarine (128, 255, 255), light cyan (192, 255, 255), purple (128, 0, 128), bright blue (0, 0, 255). Any other code still using the old colori names needs checking. A test should pin the palette values and confirm that these widgets keep their background and text colours after the switch.